Our GIF decoder rejects files whose LZW minimum code size is above 8. The format allows at most 8, but some writers emit larger sizes, and other decoders read those files. One sample in the conformance corpus, pillow's issue_2811.gif, uses 11 and is listed as deliberately refused for that reason. We want such frames to decode, with the same failure behaviour as normal frames on truncated or corrupt data. We also need the test GIF writer to produce such data so this can be tested.

Today the sample writer's PutImageData hard-codes a minimum code size of 8: it writes the byte 8, uses clear 256 and end 257, packs every code at 9 bits, and emits a clear code every 199 literals so the table never grows past 9 bits. To test a decoder path for wider sizes, the writer has to produce them. I'll pass the size in from the frame's new lzwCodeSize field (default 8) and derive clear, end and code width from it. With size 11, codes start at 12 bits, the widest there is, so the width never has to change. I therefore drop the periodic clear after the first one and let the table fill and stay full. That exercises the "full table stays full until a clear" rule that decoders must follow. Size 8 keeps the clear every 199 literals, so existing outputs are unchanged. I'm not building a general variable-width encoder. Literal-only output at a fixed width is all the tests need.

The test should mix ordinary frames with an interlaced size-11 frame that has more pixels than the table holds (64×50, which fills it). It should check the frame decodes exactly and that the next frame is read from the right offset. It should also check that truncating the file, or corrupting the code that follows the first clear to 4095, gives a failure rather than a picture. Then the issue_2811 entry can come out of the refused list.